The device channel code does not build cleanly on Windows, where the project is now being ported. The FTDI write and read paths assume the driver's DWORD type is the same as uint32_t. That holds on Linux but not on Windows, where DWORD is a distinct unsigned long. FTDI transfers should compile and behave the same on both platforms, with the same byte counts reported to callers.

Today ChannelWriteChunk hands its uint32_t& written straight to Ftdi.FT_Write as the bytes-written pointer. In FtdiRead, std::min is called with a ftdi::DWORD and a uint32_t bufferSize and left to deduce its type, both when clamping received and when returning read. That only compiles where ftdi::DWORD and uint32_t are the same type. On Windows DWORD is unsigned long, so the pointer does not convert and std::min cannot deduce a single template argument.

For the write, I'll have FT_Write fill a local ftdi::DWORD and then copy it into written with a cast. I reset written to 0 first as before, and return the FT_OK result, so callers see no change. For the read, I give std::min an explicit ftdi::DWORD argument. The result can never exceed bufferSize, so casting it back to uint32_t is lossless. I leave the OM_Write path alone, since it already takes uint32_t. A test should check that a short FTDI write reports the real count in written, and that a read never returns more than bufferSize.